The extra check stream sent after a budget stops the measurement decides eligibility by the budgets in general, not by the one that stopped it, and differs from the rule for growing budgets. Only an automatic stopping budget, not yet grown, should allow either.

Today two paths decide whether to continue after a budget stop, and each uses its own test. resumeWithLargerBudgets checks that a budget failure stopped the measurement and that the budget named in finding_.budget is automatic (automaticBytes_ or automaticSeconds_). It leaves any earlier growth to growBudgets, which probably refuses a second one. streamWithinBudgets instead asks automaticBudgets() and r_->budget_grown. That asks about the budgets as a whole, not about the one that stopped it. So a user's byte budget could probably still get the extra stream, or an automatic one could be refused, depending on what the other budget is.

I want one private predicate, mayGrow(), that both callers share. It holds when stopped, when the failure is a budget failure, when budget_grown is unset, and when the stopping budget is automatic. streamWithinBudgets still adds its overBudget check. The header comment must also say "the budget that stopped it". A test should run the byte-budget case with the automatic budget and with a user's max_bytes. In both, budget_reached stays bytes, the reason says "byte budget reached", and budget_grown stays 0. probe_bytes should stay within the budget. A short last stream near capacity should appear only in the automatic case.